The per-supply-end operating figures in the design results sit as loose, terse fields (irmsLo, dutyHi, vswLo, lminUH and so on) spread across the results struct. Group them into one clearly named operating-point record with unit-bearing names, so report, analysis and fuzz code read them consistently.

Today the HTML report's Results section builds its low and high end figures by passing r.irmsLo and r.irmsHi from DesignResults into FiguresOf, alongside a.atVinMin and a.atVinMax from the analysis. Those flat names don't carry units, and the duty, input current, switch drop and minimum inductance figures live beside them in the same flat style. Since the results now gather these into a nested operatingPoint with names like rmsLoA and rmsHiA, the report has to read the RMS currents from there. The values themselves should not change, only where they are read from.

This is a rename, not a behaviour change. So I keep the same two FiguresOf calls and only redirect the field access; I don't compute anything new or rework the table. The analysis adapter and the fuzz harness must move to the new fields too, and probably any other readers of irmsLo or irmsHi need a look. A report test should pin that the low and high RMS currents still land in the correct columns.